The fitted static evaluation cannot tell one threat from two. It weighs each class of square by count and by presence, but it has no term for a side holding a second square of a class, which is what a single defence cannot meet. It also has no term for how the two sides' strongest threats meet, for example a four against an open three. The regression behind `zarvo fit-eval` should fit both kinds of term and print them with the other weights, so that refitted weights can reflect these situations. Fitting should stay practical even though the row of terms gets much wider.

Today FillRow turns a sample's threat counts into a row with four per-class blocks: own and opponent counts, then own and opponent presence. The presence terms start at P4Flex3. After those blocks come the line-value difference in hundredths, the unanswered open fours, first-to-move and the constant. WeightsOf reads the coefficients back in the same order. The evaluation now carries two more kinds of weight. OwnTwoOrMore and OpponentTwoOrMore fire once when a side has at least two squares of a class. Strongest is a table indexed by the side to move's threat level and then the opponent's. The fit has to produce both, or they stay zero forever.

I add two per-class blocks after the presence blocks, own then opponent, and fill them only from P4Block3 up. The header comment says the two-or-more terms start at a closed three. Columns below that class stay zero for every row. With the ridge term in the solve those coefficients should come out at about zero and not blow up. The same holds for the presence columns below P4Flex3, which the code already leaves empty.

For the strongest threats I use one indicator per pair of levels, in a block of kThreatLevelCount squared columns. A pair is stored as own times the count plus opponent, and ThreatLevelOf gives each side's level. I considered two separate level blocks, one per side, but that cannot express the interaction that matters: a four is worth a lot against an open three and far less against an open four. With one indicator per pair, the pair columns together add up to the constant column. So I set no bit for pair zero and leave that column empty, which keeps the system from being singular before the ridge even acts. WeightsOf still reads all the pair columns, so Strongest[0][0] comes out at about zero. The line-value column and everything after it simply move to after the new blocks. Since they are enum members chained off the previous block, I only need to change the chain.

The wider row makes the solver's inner loops costly. Each row's work is already a full n-by-n update of the Hessian, which takes the old loop's column-wise skip only on the outer index. Most entries in a row are zero, more so now with a one-hot block. So in each pass I gather the row's nonzero indices once, build z from those alone, and update g and h only over pairs of used indices. This gives the same sums, because the skipped products are exactly zero. I reserve the index vector once outside the iterations, so the per-row clear allocates nothing.

Other things have to match. The fit-eval printer must print OwnTwoOrMore, OpponentTwoOrMore and the Strongest table in the same designated-initializer style, so the output can be pasted back in. Evaluate has to read these terms from the same EvaluationTerms-derived counts, and that still needs a check against the evaluation code.

For tests, the evaluation side should check each new weight alone: a second open-three square counts only for its owner, and a Strongest entry applies with the side to move's level first. ThreatLevelOf should map counts to the expected level. On the fitting side, a round trip through FillRow and WeightsOf is worth pinning, so that each new column lands in the field it is meant for. The pair-zero column should stay empty.